When every backup name beside a file is taken (NAME.bak through NAME.bak999), the error the user sees today is a bare system "file exists" message. The user should instead be told plainly that no backup name is free, and which range of names is in use, so they know what to clear out.

Right now freeCopyName walks NAME.bak, NAME.bak2 and on up to a file-local kMaxCopies of 999, returning the first name lstat reports as ENOENT. When all are taken it throws a generic failure built from EEXIST with the target as path. The UI then shows at best the system reason for EEXIST against the target, and nothing says a backup slot ran out or that 999 copies exist. I want the error to carry its own fault, NoFreeCopyName, with path() set to the last name tried, NAME.bak999. The UI can then recover the base name by stripping the digits and say "NAME.bak to NAME.bak999 all exist".

The limit has to move into the header as kMaxKeptCopies, because the message code needs the same count to strip the right number of digits. I will update the header comment to state the fault and the path. A test should fill every slot, or fake lstat, and check the fault, the path NAME.bak999 and the EEXIST code. Name n=1 has no digit suffix, but that doesn't affect the last name.